On a POSIX host the Win32 path layer always treats names the Windows way. It looks names up case-insensitively, refuses characters like : ? * " < > |, and reads "X:" at the start of any path as a drive. So a directory holding both A.txt and a.txt, or a file named "a:b?\"c" or "c:foo", cannot be reached exactly. With the extension mode's POSIX-names flag (QZ_EXT_POSIX_NAMES) set, native names should be reachable exactly as written.

Right now `invalidChar` rejects control characters and then, always, < > : " | and, outside wildcards, * and ?. `startOf` takes any letter followed by ':' as a drive prefix. When `lstat` fails, `lookUp` falls back to `findEntry` for a case-insensitive match. All three follow Windows rules even when the library has asked for the POSIX-names mode. The switch for that mode is read through `posixNames()`, which the extension code sets from `applyExtensions`. Each rule should check it where the rule lives, not through a separate path resolver. In `invalidChar` I return false right after the control-character test, so bytes below 0x20 stay invalid. In `startOf` I keep a drive prefix only when a separator follows, so "X:\" and "X:/" still start a drive and "X:name" becomes relative. In `lookUp` I skip `findEntry`, so a missing component is appended as written. The UNC branch and the floor logic stay as they are.

The wildcard matcher in find.cpp also has to compare bytes exactly in this mode. Its sort needs a tie-break by `lstrcmpA`, because two names that differ only in case can now both appear, and the order must stay stable. Tests should pin down several cases. In this mode, "a.*" over A.txt and a.txt lists both and opens a.txt. Without the mode the same pattern resolves to A.txt. A name like a:b?"c is found and opened. "c:foo" is a relative name.